A C-FIND answer from the archive is read and parsed whole, however large it is. An archive that answers a query with one enormous match, say the size of a study's pixels, makes us take all of it into memory. We want such an answer refused while it arrives, with a clear error saying the archive sent an oversized answer.

Today the query loop in Association waits for each answer, bounded in time by the find deadline, and lets DCMTK receive the whole command and identifier before we look at it. Nothing limits the size, so one hostile match costs as much memory as the archive chooses. A real match is a few KB, so I want a cap of 4 MB per answer. Checking the size after parsing is too late, and DCMTK's own parsing has no hook for this. The transport we already wrap for cutting on stop is the right place to intervene. Before each answer is received I call transport_.BoundReads(kMostAnswerBytes). Once more than that many bytes have been read, the connection reports closed, so DCMTK fails the receive on its own.

A receive that fails this way looks like an ordinary dropped connection. So Failure has to ask readBoundHit() first and report "sent an answer larger than 4 MB". That check must come before the findPastDeadline message. BoundReads resets both the count and the hit flag, which means every answer gets its own budget. The bound is probably checked only before each read, so the memory taken can go somewhat past 4 MB, but it stays near the cap. The transport needs its read override and counters, and HostileArchive needs a HugeAnswer behaviour that sends a 24 MiB match. The test should pin the exact error text and an empty study list.